The page host reports I/O outcomes in mixed forms. Serial, TCP and UDP sends return an ad hoc count-and-errno pair, and creating the UDP sender returns a bare int errno. The RT output page tests have to follow suit. Failures should carry a uniform result that says what failed, so callers and tests check success the same way everywhere and a failure can be reported with its operation named.

Right now FailingSendHost overrides SendFromUdpSender to return the pair {-1, ENETUNREACH}. OpenSender asserts that CreateUdpSender() equals 0, and the forwarding test calls failing.CreateUdpSender() without checking what it returns. The PageHost interface is moving to ByteCount for byte-counting operations and Status for CreateUdpSender, and RecordingHost already follows it. These tests stop compiling unless they change too. The override must return ByteCount::Failure(ENETUNREACH, "sendto"), which matches the operation name RecordingHost uses for its own sendto failures. Comparing against 0 makes no sense for a Status, so I assert ok() instead.

While I'm here I'm also asserting ok() on the failing host's CreateUdpSender. Otherwise a setup failure would silently turn the test into a check of the wrong path. The test has to show that forwarding failures are still reported when sendto fails with ENETUNREACH. The errno must still reach whatever message the page shows. I still need to look at how the page formats that message now that the failure carries an operation name.